The printer dialog behind the print preview and the shift ticket shows Qt's usual "Pages from/to" range, and possibly "Current page", even though our printing only ever renders the whole text or the selection. A user can pick pages 2 to 2 and get something other than what they asked for. A page range left on a reused printer can also carry over. The dialog should offer only the whole text, plus the selection when the preview has one, and nothing else. Long reports and tickets must still print every page in full.

Today the Qt-backed dialog builds a QPrintDialog on the caller's printer. When offerSelection is true it turns on PrintSelection and sets the printer's range to Selection. In every other case it leaves the dialog's options at Qt's defaults, which include PrintPageRange. It also leaves whatever range and from/to pages the printer already holds. The caller then prints either the whole text or the selection. A page range the user picks is not something I can rely on being honoured. So the dialog invites a choice we don't properly support, and a stale PageRange on the printer could leak into the output.

The interface passes a bare bool, which is too narrow to describe what the dialog should offer. Instead of adding a second bool, I'll make IPrintDialog::Exec take a QAbstractPrintDialog::PrintDialogOptions. A small helper will build the usual set from offerSelection: print to file, collate copies, show page size, and PrintSelection when asked. Callers then state the exact choices, and the fake dialog can record them.

The actual setup goes into a free function, ConfigurePrintDialog, which takes the dialog, the printer and the choices. It always masks off PrintPageRange and PrintCurrentPage, even if a caller passes them. It calls setOptions so no Qt default survives. It sets the printer's range to Selection or AllPages to match what is offered, and resets from/to to 0,0. Pulling this out of QtPrintDialog means a test can run it on a real QPrintDialog without exec'ing it. That is the only way to prove Qt's own default PrintPageRange is really gone, since the fake never touches a QPrintDialog.

FakePrintDialog needs to follow the new signature. It will store the options it was offered and derive selectionOffered from them. It should pick Selection only when the script asks for it and the selection was actually offered, because a real dialog couldn't return a choice it didn't show. Every caller of Exec has to change, which probably means the preview form and the shift report print path. Both should go through the choices helper, with the shift ticket offering no selection.

For the preview test I'll turn the one combined case into data rows. The rows cover the whole report, three lines selected and printed, a selection made but the whole report chosen, and a 90-line selection that crosses a page break. Each row checks three things about the dialog: it offered neither page range nor current page, and it offered the selection exactly when lines were selected. Then I'll read the PDF's text per page with a PdfText helper. The page count must match LayoutPageCount of the expected text. When the whole report is printed there must be more than one page. The joined text, ignoring blanks, must equal the expected text, which proves every page is drawn and only the chosen text.

A separate test seeds a printer with PageRange and from/to set to 2 and 2. It checks that a fresh QPrintDialog offers PrintPageRange by default, then runs ConfigurePrintDialog. Afterwards it checks that page range and current page are off, that selection matches the request, that the range is Selection or AllPages, and that fromPage is 0. The shift report test gets a long-ticket row with eight products and many items, so it spans several pages. It should also assert that the dialog offers no pages and no selection.